When the JSON-RPC endpoint listens on a port that another process already listens on, it should refuse that port rather than share it. When listening fails, callers get only -1 and no explanation. They need a failure they can see, with a reason they can report.

Today `listen` builds a `Guarded_HTTP_Server` and sets its limits and handlers. It then calls `bind_to_any_port` when the port is 0, or `bind_to_port`, whose success it turns into the port or -1. Whether the underlying bind can end up sharing a port that something else already holds depends on the socket options the server library sets. I probably can't rule that out, so the endpoint has no guarantee the port is its alone. Either way, a caller that gets -1 learns nothing about why.

I'll move binding into a shared helper, `bind_exclusive` in platform/net/exclusive_listen.h, and not patch the two calls in place. Other servers probably need the same exclusive-port rule, and the helper can fill in a reason. `listen` gains an optional `std::string* error`, defaulting to null, so existing callers still compile. The helper has to tolerate a null error. Tests should cover three cases. A port something already listens on returns -1 with a non-empty error. Port 0 still returns a real free port. A null error pointer does not crash.